Under heavy machine load, the test helper that runs dvcspctl sometimes fails even though the command itself is fine. The program never starts, or it dies with a loader status. These transient failures should be absorbed so the tests stay reliable. Real command failures must still be reported as failures.

Right now V2Ctl starts "..\dvcspctl.exe" once with the store argument and returns true only if Start succeeds and Wait(30000) returns 0. Anything else counts as failure. On a busy machine the process sometimes never starts, or it exits with an NT status in the 0xC0000000 range. That means the loader or system gave up before dvcspctl did any work. The test then fails for reasons that have nothing to do with the command. I need to tell those two cases apart from a genuine nonzero exit.

So I'm adding a bounded loop of at most three attempts with a fresh wintest::Process each time. A return of 0 succeeds at once. A code whose top nibble isn't 0xC returns false immediately, because that's the command's own failure and retrying it would only hide bugs. A failed Start, and a system status, print a note and loop again. I keep code at -1 when Start fails, so the note can say "not started". I'm assuming a Wait timeout returns a value outside the 0xC range, so it stays a plain failure, but I should check what Wait returns on timeout. A test should pin down that ordinary nonzero exits are not retried.